The folder list's path box, the drive list, the console and the Windows platform each decide on their own what counts as a drive path, and they disagree. The folder list requires a letter before the colon but the drive list does not, and only the Windows side accepts forward slashes or rejects an embedded NUL. Typing a path should be read the same way everywhere, so that a path accepted in one place is not refused or read differently in another.

Today `DirList::resolve` does its own parsing. It checks that the text has a letter and then a colon. It upper-cases the drive and turns an empty rest, or a rest starting with a space (the drive list's label text), into the root. Anything that then does not start with a backslash is refused. It then splits the rest on backslashes, dropping "." and letting ".." pop a part without going above the root, and joins the result back. After `drivePath` maps the native form back, it only checks for a colon in the second position, not for a letter. Every other caller hand-rolls a slightly different test, which is why they drift apart.

I want one shared reader for drive paths, with a quick "does this start with a drive letter" check and a full parse that yields a validity flag and a normalized form. `resolve` keeps only what is specific to it, which is treating a bare "C:" or "C: label" as the root. It hands the rest to the parser and passes the normalized form to `nativePath`. The result check on `real` uses the same letter test. `DriveList::setDrive`, the console's `isDrivePath`/`absoluteDrivePath` and `Win32Platform::fullPath`/`drives` switch to the same helpers. The error text and growing-buffer loops in the Win32 and shared platform code also move into shared helpers.

Edge cases I need to keep are bare drives, label text after the space, lowercase letters, "." and ".." including ".." past the root, and a non-letter before the colon. A drive-relative "C:NAME" was refused here before, and I need to confirm the parser still refuses it, since the console deliberately reads it from the root. Tests should pin these cases for `resolve`, and check that `drivePath` output without a drive letter gives an empty result.